The dump tool keeps its own private helper for making file names and messages fit for stderr. The thumbnailer now also has to print messages that are fit for a terminal. The stderr treatment should live in one shared place, so that both tools print reports the same way and the logic is not copied.

Right now the dump tool defines a file-local ForStderr. It runs the text through quorvel::SanitizeUtf8 and, only when stderr is a terminal, passes the result through MakeVisible. The terminal check is a function-static isatty result cached once. Report uses this for both the file name and the problem text. SanitizeUtf8 and MakeVisible come from cli/safe_text.h. That header sits under cli, so code outside that layer probably cannot reach it cleanly, and the thumbnailer wants the same behaviour.

I'm moving that source to app/terminal_text and adding ForStderr there, taking a string_view. In this file I drop the local copy, include the new header instead of cli/safe_text.h, and call quorvel::ForStderr in Report. The shared version calls isatty each time rather than caching it, which costs nothing meaningful. The csv source also includes the old header and needs the same include swap. Any other users of cli/safe_text.h still need a look. A test should confirm that control bytes in a file name come out visible on a terminal, and that output to a pipe stays plain sanitized UTF-8.